A download's bounds leave gaps today. MaxBytes caps only the body, so a server that sends a response head that never ends, or a long chain of redirect heads, keeps the socket reading for as long as it likes. The timeout runs only on the layer's clock, which may stand still. Every exchange should be bounded as a whole: heads and body together within MaxBytes, with an oversized head failing under its own distinct error code. The time limit should hold in real time too. The file passed to Get should still change only once a download is complete.

Right now the class comment promises a bound only on the body. It is read up to MaxBytes and, with StopAfterLines, until that many lines are in. A request ends with ErrorTimedOut once TimeoutMs has passed on the layer's clock. Nothing limits how much head a server can send, whether in one response or across up to MaxRedirects redirects. If the layer's clock does not advance, nothing ends a stalled exchange either. A hostile or broken server can therefore hold the version check open and feed it bytes without limit.

I want MaxBytes to cover everything read in an exchange: every head, redirects included, plus the body. A head that doesn't fit ends the request as an error, not as a complete download, since there is no body worth keeping. It gets its own code, ErrorResponseTooLarge, next to the existing negative ones, so callers can tell it apart from a timeout or a transport failure. The transport cuts a single endless head line at 100 KiB on its own, with its own error, and the comment should say so. The timeout fires on the layer's clock or in real time, whichever comes first. I also want to state that only http and https are spoken, and that once a request ends its connection is closed before the call returns, so nothing more is read.

Body handling changes as well. The body is held in memory, which is now acceptable because MaxBytes bounds it. On completion it goes through FolderItem::CreateTextFile to a temporary beside the target, which is synced and renamed over the target. Because that writer handles text, a body that starts with a byte-order mark gets one extra mark, so the text reader returns it as received. Failed or cancelled requests still leave the file untouched.

The tests need to follow. The body-bound cases should expect MaxBytes minus the head size. A new test should cover an endless head and a redirect whose head fits followed by an answer head that doesn't, expecting the new error and an unchanged file. The timeout test probably needs a longer TimeoutMs so the real-time limit doesn't fire first. The version check needs a case where the clock stands still and the check still gives up by size.